The lifecycle and i/o pool tests check that starting and stopping the router leaves the process with the same number of threads as before. On a busy machine these checks sometimes fail by one. A thread that has already been joined can still be listed for a short moment while the kernel finishes its exit, so a count taken right after a stop is too high. The counting checks should tolerate that brief lag and still catch a thread that is really left behind. That way the suite stays reliable under load without losing what it guards.

Today every thread check in the lifecycle tests takes one snapshot with `RouterTest::threadCount()` and compares it to a baseline. The stop and restart test does this after each round. The start-twice test compares against the running count, and the failed-bind, refused-configuration, group-restriction and health-check tests compare against the count taken before. The i/o pool test does the same after `pools.open(2)` and after `pools.close()`. The count comes from what the system currently lists for the process. So the check is only as good as the moment it samples.

The cause is timing, not a leak. `close()` and `stop()` join their threads, and the join returns once the thread function has ended. The kernel can still be tearing the task down at that point, so it still shows up in the list. On a loaded machine that window is wide enough to catch, and the assertion sees one too many. The code is correct. The test is sampling too early.

The fix I want is a small helper next to `threadCount()` in the shared test header. It waits until the count reaches the expected value, gives up after two seconds, and then returns a fresh count. It can reuse the existing `waitUntil` with a 2000 ms limit. Because it returns the count and not a bool, every call site stays an `EXPECT_EQ` against the same number. A real failure still prints the actual count next to the expected one, which matters when diagnosing a true leftover thread. I considered a fixed sleep before each count, but that slows every test and still guesses the delay. I also considered comparing with `<=`, which would hide a thread that is still around. Waiting for the exact value keeps the check strict. It only pays the full two-second delay when something is really wrong, and then the limit makes the failure show.

There are a few edge cases. The helper also fits the increasing direction, `before + 2` after opening pools, since a new thread might not be listed yet either. It takes one final `threadCount()` after the wait, so a count that reaches the target and then drifts away is reported as it is, not taken as a pass. In the start-twice case the expected value is the running count, so a second `start()` that wrongly spawned threads would show as a higher count that never falls back. The helper waits out the two seconds and then reports it. The one snapshot that sets `before` or `running` stays a plain `threadCount()`, which is right because nothing is shutting down at that point.

What else changes is every assertion that compares thread counts across a start, stop, open or close. That covers the lifecycle tests here and the pool test in the other file. The tests keep pinning the same facts. Stop and close leave exactly the baseline, open adds exactly two threads, and a refused or failed start leaves nothing running. They now allow for the kernel lag instead of failing on it.